When a stage table is created today, the compute code gives it its on-screen placement: parent scroll box, position, size and cell sizes. The window also picks out stage tables by that parent setting. Placement belongs to the window, not to the calculation. The compute layer should only make the tables and their contents. The window should recognise stage tables by their names and place them itself.

Right now NewStageTable sets the row and column counts and the fixed rows and columns. It also fills in table.display: Parent from kStageTableParent, Left from 440 * n - 872, Top 8, Height 440, Width 430, and the default column width and row height. Form1View::SyncStageTables then treats any component whose display.Parent equals kStageTableParent as a stage table. So the compute code is tied to a GUI detail, and the window depends on it to tell the tables apart. I am dropping the display assignments from NewStageTable. Placement moves into an app-side StageTablePlace(k), and kStageTableParent moves with it. The window still needs a way to tell stage tables apart, and the name is the natural key because StageTableName already defines it as "STG" plus k. So I am adding StageTableNumber as its inverse.

The parse has to be strict. It rejects a bare "STG", leading zeros such as "STG0" or "STG01", non-digits and lowercase. Other tables are named like "STG_P", "STG_Q" and "SG_2", and none of these may match. Capping the digits at 9 keeps k inside an int. The window then sets display from the parsed k before it builds the view. The test should check that parsing round-trips StageTableName for several k, up to 123456789, and that every look-alike name gives nullopt. The forward-pass tests should stop asserting display fields.